Each full repaint of the cover stage redraws every object from scratch. Gradients, and photos or texts drawn with a shadow, glow, mask or partial opacity, are costly to draw. Editing one of them makes the whole board pay again. A full paint should redraw only the object that changed and reuse the unchanged ones, with identical pixels.

Today a full paint of the stage goes through PaintCoverStage, and every object goes through PaintCoverObject again. That includes the ones whose composited drawing is expensive. I want the full paint in TCoverStageCache to keep each object's recorded layer from the paint before, looked up by a key built from everything that shapes its pixels. The trouble is that a layer can be recorded only when PaintCoverObject draws that object wholly through the compositor. So the header needs a predicate that tells the cache when that holds: CoverObjectComposed(O, APicture).

The predicate has to match what PaintCoverObject actually does. Gradients always go through the compositor. A text goes through it with a shadow, a glow or opacity below 255, but a mask alone does not count. A photo or image goes through it only with effects, no border and a non-empty picture. Objects with live buffers are drawn directly and never recorded. A test should build each layer once and, after a single object changes, remake only that object's layer. The cached paint must stay pixel-equal to the plain full paint.